When the tool refuses a configuration file, the message says only what went wrong. It names neither the file nor the line. For a hand-edited file, the user then has to hunt for the bad key. The error should name the file and, where possible, the line of the model or setting that failed to load.

Today CIniFile::Parse keeps each entry's key and value but drops its position. So OpenConfigFile can only throw a bare IDS_MSG_LOAD_PAR_DIF_MODEL, and failures from LoadFromFile pass through with no location. The fix belongs where the text is read. I will give CEntry an optional line, fill it in Parse, and add a LineOf lookup that reuses the same section and key matching as Find. To keep Find and LineOf from drifting apart, I will factor the shared search into a FindEntry helper. Entries created by SetString get no line, because they come from memory and not from the file.

Line counting has some edge cases. I count '\n' characters in the span skipped since the last line start. That way a CR LF pair is one break, a bare LF is one break, and blank lines and comment lines still advance the count. A leading BOM must not shift anything. The test should check keys reached after CR LF and after LF, a key without '=', absent keys and sections, a key set in memory, and a BOM followed by blank lines that puts the key on line 4.